The simulated phone channel belongs with the phone simulator, not the link layer, so the link layer should stop depending on it. Setting KIVMOD_LINK=sim:FOLDER must still connect the module to the in-process simulated phone, so tests and local runs keep working without a real device.

The link layer builds channels from KIVMOD_LINK through MakeChannel, and the sim channel header currently lives under link/. It probably gets its "sim:" handling from there. I am moving the sim channel under phonesim/, which sits above the link layer, so link can no longer construct it directly without an upward dependency. Instead, link gets a small registry: a ChannelMaker function pointer keyed by scheme, and RegisterChannelMaker to add or replace one. This exports file is always part of the module and already sits above both layers, so it registers "sim" with kiv::MakeSimChannel through an anonymous-namespace constant initialised at startup. A function pointer keeps this simple, and unlike a build-time switch in link it keeps the layering clean.

Registration happens during static initialisation. The registry in link therefore needs to be constructed on first use, for example as a function-local static, and I still need to check that. The test includes and phone_link users need their include path updated to phonesim/sim_channel.hpp. A test should pin down two things: a "sim:FOLDER" link still yields a working channel, and the maker receives only the text after the colon. Unknown schemes should probably keep reporting an error.